Building a restriction row for an ingredient or nutrient bound (minimum, maximum or equality) is written out separately in each row builder. The copies can drift apart in row and column bookkeeping, basis choice or right-hand side. The bound rows should be built one consistent way. Phase 1 should also decide reliably when every artificial is met, including on rows with very small coefficients.

Today AddIngredientRows writes each kind of bound row by hand. The fixed case sets RowInfo, the right-hand side, the artificial's cost and basis, FilaMin, and ColumnInfo through a local info lambda. The minimum and maximum cases repeat that with slack or surplus columns. The nutrient rows in the memory mix object carry their own coefficients and info lambdas. I am moving the shared work into one protected AddBoundRow that takes the kind (2 or 3) and the bound (6, 7 or 8). It places the surplus (-1) for a minimum and the slack (+1, basic) for a maximum. It adds a basic artificial of cost 1 unless the bound is a maximum, records ColMin/ColMax and FilaMin/FilaMax, and returns the row. Callers then fill in the ingredient coefficients. A nutrient's equality row has to set both FilaMin and FilaMax.

I am also adding phaseOne_ and ArtificialsMet. MetLevel now scales the 0.0001 limit down by the column scale, so a met artificial is judged relative to a row's own magnitude. Tests should check that the rebuilt tableaux match the old row, column and basis layout for each bound kind, and that phase 1 ends correctly on trace-mineral rows.